When a Build Equation window closes, its entries are lost. Reopening the window for the same data file, whether later in the session or in a later run, starts from an empty equation. Users have to rebuild the equation by hand each time. The window should come back with the entries it had for that data file.

Today the CEqView destructor only closes the state and asks the other windows to redraw. OnInitialUpdate runs InitialUpdate, shows the lists and focuses the first radio button, so every new window starts empty. I want the equation kept per data file. The destructor hands state_.EquationText() to the document's KeepEquation. OnInitialUpdate asks TakeKeptEquation once and, when the result is non-empty, restores it. The document side lets only the first Build Equation window take the kept text, so a second window does not copy the first.

I restore through RestoreEquation rather than TypeEquation. A kept equation whose variable has since left the data is refused quietly instead of being spoken as an error the user never typed. After the restore I call SelectEntry(0) so the first entry is the one selected, and ShowFields() to fill the edit fields, all before ShowLists(-1). The lambda captures kept by reference, which probably holds only if Run calls it before returning; I should check that. A test should show that an equation survives closing and reopening, that a second window starts empty, and that a kept equation naming a missing variable is skipped with no message.